The crypto code mixes two naming styles for plain types. The result structs and the fuzz-test helper carry a leading "C" prefix, while other types such as P256PublicKey do not. Enum types keep their "E" prefix. Every crypto type used by callers should follow the unprefixed style: the byte and text result types, the P256 private key, and the fuzz-input helper. Readers and script-binding authors should see one convention, with no change in behaviour.

Today the header declares CCryptoResult and CCryptoTextResult as small structs. Each holds an ECryptoError plus bytes or text, and each has static Ok and Fail constructors and an explicit bool conversion. Base64Decode, BlowfishDecryptAnyFormat and the Blowfish text helpers return these types. The Lua bindings and the PEM reader consume them, and the PEM code also takes a CP256PrivateKey, while the public key is already named P256PublicKey. In the fuzz test, the local helper class is named CFuzzInput. The "C" prefix is the only thing out of line here. The ECryptoError enum keeps its "E", which looks deliberate for enums, so I leave it alone.

This is a pure rename. I'm not adding compatibility aliases such as a using-declaration for the old names. That would keep both spellings alive and defeat the point. Every use has to move together: the struct definitions and their static factories, the declarations and definitions of Base64Decode and BlowfishDecryptAnyFormat, the Lua binding locals, and the PEM functions ReadPrivate, DecodePrivateKeyPem and EncodePrivateKeyPem. The P256 private key's own definition probably also needs the rename, and I still have to check that. The same goes for any other callers of the Blowfish encrypt/decrypt helpers outside these files.

In the fuzz test, only type names change. The rounds, the input generation and the assertions stay as they are: a failed decode leaves bytes empty, the Blowfish output size is at most the input size, and the text result is either ok or empty. Passing the existing tests, with a clean build, is the check that nothing else shifted.